Several forms each build their own day and month drop-down lists for the date: 1 to 31, Jan to Dec with values 1 to 12, nothing selected. They each carry a private copy of the month names. These lists should come from one shared place so every form's date picker stays identical.

Form1, Form2 and Form5 build cboDay and cboMonth inline, each with its own kMonths table. The tides tool keeps its own MakeDayList and MakeMonthList helpers in tide_controls. Form24 calls MakeDayList and MakeMonthList unqualified, so those calls probably resolve to the tides helpers, since they have the same shape. I'm moving both helpers into gui::frame next to MakeList, with kMonths as a function-local static. Then I'm deleting the tides versions and the inline copies. Form24's calls have to be qualified as gui::frame:: so they bind to the shared versions.

I'm keeping the builders separate from the generic MakeList. The month list carries item data m + 1, which that helper probably doesn't set, and callers likely read the month from that data. Any other file that relies on the tides declarations still needs a look, and the tides header declarations should go too. A test should check for each form that object names, item counts, texts, month data 1–12 and the current index of -1 all stay the same.